Calling kt_MenuDestroy on a window's empty menu bar does not leave the window in a clean state: the handle is destroyed, but the window probably still refers to it as its menu and keeps its record of the empty bar. Destroying that bar should leave the window with no menu, the same outer size, and nothing stale behind.

Today kt_MenuDestroy treats a menu as current only if it is the window's menu and HasBar(window) is true. The empty bar probably fails the HasBar test, so it is never treated as current. DestroyMenu then frees it, but the window stays attached to a dead handle and the kEmptyBar property still points at it. I cannot just drop the HasBar condition on its own. Then the empty bar would count as current, and GrowBy would shrink the window by SM_CYMENU, even though attaching the empty bar probably never grew it.

So before that check, I recognise the empty bar by comparing the menu with the kEmptyBar property. I remove the property and, if it is still attached, detach it with SetMenu(NULL). After that, "current" can simply mean GetMenu(window) == menu. The empty bar no longer matches, so it skips the resize, while a real bar still shrinks the window as before. The test should destroy the remaining empty bar and then check four things: the call returns 0, GetMenu is null, the outer height is unchanged, and the menu count falls back to its starting value.